The scheduler tests for the next alarm occurrence are spread over about ten small tests. Each one builds a schedule by hand, changes fields between checks and relies on stream messages to say what went wrong. Adding a case means writing another block, and it is hard to see at a glance which behaviours are covered. I want the same behaviours in one compact, readable list of named cases. A failure should say which case broke. A schedule that gives no occurrence should stay distinct from one that is an error. No coverage may be lost.

Today each scheduler test starts from a default `S`, sets `cas` through a `timeOfDay` helper and then changes fields in place between expectations. A later check silently depends on what an earlier one left behind: `KD` reused for both 31 and 29, `doNekonecna` switched on and back off, `onlyOn` applied on top of a one-off date. Most checks go through `next()`, which calls `value()` on the optional. An unexpected error therefore throws instead of reporting a mismatch. Only two tests use `at()` directly to tell an error (no value) apart from "no occurrence" (0).

I want one table-driven test. Each row holds a name, a schedule, a "now" and an expected `std::optional<TDateTime>`. Here nullopt means an error and 0.0 means no occurrence, so both outcomes sit in the same column and are compared with one `EXPECT_EQ` under `SCOPED_TRACE(c.name)`. Each row must build its schedule without mutation, so `S` needs a few chainable builders. One is a `daily(h, m)` factory replacing `timeOfDay`. One is `on(d, m, y)` for the KD/KM/KR fields. One is a generic `set(&S::field, value)` for the odd flag like `vzdy`, `doNekonecna` or an infinite `cas`. `from`, `until` and `onlyOn` already chain. `onlyOn(0)` already clears every weekday, since no index matches, so I only document that as "none" instead of keeping the manual loop. Shared bases such as the March window, the schedule until Sunday and the Christmas one-off become named constants, copied with `S(x)` before adding a weekday restriction. A generic member-pointer setter keeps the builder small, where a named setter per flag would only add surface.

Every old expectation has to survive with the same inputs. The daily rows cover a second before, exactly at the moment, a millisecond after and over the year's end. The two fuzzing regressions remain: an infinite `cas` and a NaN now. So do Saturdays, Mondays and no weekday; monthly 15th three ways; yearly 10 March; yearly 29 February landing in 2028; the monthly 31st falling back to the last 31st; and the monthly 29th jumping to 2028. The one-off ahead and past rows stay, and both give 0 when only Monday is allowed because 24 December 2026 is a Thursday. Then come the from date on a day and on a Monday; until yesterday with and without `doNekonecna`; and the until date itself counting. Every day of March stays, and so does every day of March bounded by 2024. Here the old code set `OR = 1990` over the default day and month of 1, which equals `from(1990, 1, 1)`. The last rows are an unformable from date (error), the same with `vzdy` (due at now) and an unformable until date (0).

Once `next()` is gone, the randomized comparison against the day-by-day `Reference` must compare `s.at(now)` with the expected value. An optional compared against a plain `TDateTime` fails cleanly on nullopt rather than throwing, which is what I want from a fuzz-style loop. The long comment before that test about where the rules deliberately differ should shrink to one paragraph with the same three exclusions. The section banner turns into a one-line comment on `Reference`.

While here, I rewrap a few long lines to a narrower width: the `vypoctiNejblizsiDatumBudiku` call, the candidate predicate, the sorting expectation and the assert message. I also fold `limits` into a single conditional expression with the same result.

The test should pin down that every row keeps its exact old input and expected date. It should also pin down that the error and no-occurrence cases stay different values of the expected optional, so a future change that turns an error into 0, or the reverse, fails under a readable case name.